A switch with many stacked panels slows everything down. When the agent answers slowly, the LED polls of every panel queue up, and a dialog's table read has to wait behind all of them. Polls should make room so that a foreground read waits for at most one poll. Two v3 problems also need fixing. An agent that restarts with a new engine ID should keep being reached, not silently dropped. The largest message size a v3 agent reports should be available to callers.

Today every exchange the engine sends is equal. An Outstanding entry holds only its completion and its session. Nothing marks a poll as less urgent than a dialog's read, so a dozen panels polling a 300 ms switch fill the session ahead of the user. I plan to add a background flag to EngineTarget. Background exchanges go out one at a time per session. While foregroundBusy reports that foreground exchanges are out, a background exchange waits for the next answer and goes out after whatever that answer's completion sends. releaseBackground lets the next one go. I prefer this to a priority queue or a rate cap inside the engine: it bounds a read's wait to a single poll, and the pacing of polls stays with the caller. This holding applies only to asynchronous exchanges. A synchronous send has nowhere to be held.

For v3, an Outstanding entry cannot currently resend anything. I will make it keep a shared_ptr to the target, the PduKind and the varbinds, plus a count of the stray reports the library had dropped when the exchange was sent. With these, restarted() can tell that an agent came back with another engine ID and send the exchange once more. The resent flag keeps it from looping.

EngineResponse gains maxMessageSize, left at 0 when the agent does not say. Elsewhere, retiring a session has to move held work to the replacement session and clear the background slot, and the request layer has to carry the background flag into its target. Tests should pin down two things. First, with twelve panels on a slow switch, a dialog's table read still completes. Second, an exchange still gets an answer after the agent restarts under a new engine ID.